The module form registry only registers the report forms when the report header happens to be found at build time. If it is missing, the build silently succeeds and the report forms are simply absent at runtime. Report forms should always be registered, and a missing header should fail the build.

Right now the registry source probes for forms/reports/ReportForms.h with __has_include, defines CORVO_HAS_REPORT_FORMS when it is present, and only then calls forms::registerReportForms(m_classes) at the end of the ModuleFormRegistry constructor, after the fixed list of names such as "TFrmQueryOrganLink" has been emplaced. If the include path is wrong or the reports library isn't wired into the build, the macro is never defined. The call disappears, and isRegistered returns false for every report form class with nothing to warn about it. The reports module is meant to be a required part of the app, so the optional probe only hides misconfiguration.

I'll include the header unconditionally and call registerReportForms unconditionally, dropping the macro. I'll grep the rest of the project for any other use of CORVO_HAS_REPORT_FORMS, and probably check that the build scripts always compile and link the reports sources. A test should construct ModuleFormRegistry and assert that isRegistered is true for a report form class, alongside one of the fixed names.